When the far end of a port's line hangs up while a paced reply is being awaited, the blocked wait for input does not end as it should. A hung-up descriptor keeps reporting itself ready but delivers nothing, so the wait can keep waking and never reach its deadline. A hang-up also looks the same as a plain timeout, or even as waiting input. The wait must always end by its deadline, and the caller must be able to tell a hang-up apart.

Today `waitForInput` returns true as soon as `ppoll` reports `POLLIN`, and false on a timeout, on an error other than `EINTR`, or when the descriptor is ready without `POLLIN`. A hung-up pipe or line that still holds bytes reports `POLLIN` together with `POLLHUP`, so the caller learns only "input waits". The caller's loop calls again and gets an instant true each time, and nothing ever checks the deadline. A hang-up with nothing left to read comes back as false, which looks exactly like the deadline. I'll return a three-way result instead: Waiting, Deadline, HungUp. `POLLHUP`, `POLLERR` and `POLLNVAL` take precedence over `POLLIN`, because the owner should read what is left and stop waiting, not wait for more. A failed `ppoll` is also HungUp, unless it was only interrupted (`EINTR`). No descriptor gives Deadline, and the header comment has to describe all of this.

Inside the loop, a ready report that is neither input nor hang-up must not spin either. So I return Deadline after any turn whose timeout was already zero. The `awaitRest` caller in the arrival watch then also bounds its own loop by the clock and asks the port whether the line failed. The test should pin down each case: no descriptor gives Deadline; an empty pipe at now gives Deadline; a pipe holding a byte gives Waiting, and still does on a second call; after the writer closes, the result is HungUp both with bytes left and after they are drained.